The helper that tallies a list of free tiles into per-kind bitmasks (kinds present, seen twice, seen three times) is still defined and declared in the header, but it appears to have no remaining use. The dead helper and its declaration should go, so that nothing suggests it is still relied on.

PoliczWolneRodzaje walks a span of int8 tile kinds. For each kind it sets the kind's Bit in co3 if that bit is already in co2, then in co2 if it is already in obecne, then in obecne. Last, it sets ile to the span's size and returns a KWolneRodzaje. The header declares it right after that struct. I believe callers now build these counts some other way, or read them through LicznikRodzajow, which CzyRekaSpecjalna takes. That is why I want to delete the function rather than keep it around. Before I do, I still need to grep the whole project for remaining callers.

I'm deleting the definition and its header declaration together, so nothing is left linking to a missing symbol. The KWolneRodzaje struct stays, because other code may still use it; I'll check that before touching it. There's no behaviour to test directly. The build must compile and link cleanly, and the existing tests for hand evaluation must still pass unchanged.